The force code in the gas simulation uses bare numbers for friction, noise and pair strengths, and nothing says what units they carry. Someone who retunes a law cannot tell whether a constant is a rate, an acceleration or unitless. The units should be documented where the constants are used, in px and ms, so tuning stays consistent.

In GasCore::applyForces each law calls friction(i, k) and noise(s) with constants scaled by rootT. The Attraction case passes kAtt, 0.02, 1e-5 * rootT and 0.004 * rootT to applyAttraction on one line. Nothing says what k or s mean dimensionally. From the form a[i] = ... - friction(i, k) + noise(s), a is an acceleration, so k times |v| in px/ms must be px/ms^2, which makes k 1/ms, and s is px/ms^2. T itself carries no unit. This is comment-only work, so behaviour, the draw order and the constants all stay exactly as they are.

I will add one note beside the existing draw-order comment that covers every law, rather than annotating each case. I will also split the Attraction case over several lines so it can carry its own note on k, s and the stuck ends' kick. The PairStrengths fields in the header need matching notes: repulsion and attraction in px^3/ms^2, lennardJones in px/ms^2. There is nothing to test beyond confirming that the build and the outputs are unchanged.